At process exit, a worker thread that is still computing descriptors can reach the per-patch-size steerable weight tables after they have been destroyed. This leads to crashes or undefined behaviour during shutdown. The tables should stay usable for as long as any thread might still describe.

Right now steerableWeights keeps a function-local static std::map of unique_ptr<SteerableWeights>, keyed by (rows, cols), behind a static mutex. Each thread also caches a thread_local pointer to the last table it used. A function-local static map is destroyed during static destruction at exit. After that, a thread still running picks up a dangling pointer, either through its cached last pointer or through the map itself. Storing the map behind a heap pointer that is never deleted keeps the map and every table it owns alive for the whole process. The cost is a small, bounded amount of memory that is never freed, one table per patch size seen.

I considered joining or cancelling workers before exit, but that is not something this function can enforce. Intentionally leaking the tables is simpler. The mutex is still a plain function-local static, so it is probably destroyed at exit too; I still need to check whether that matters for a late lookup. The fix only touches this file. A good test would start a describing thread that outlives main's return and check that shutdown does not crash.